The xlsx workbook and sheet classes still report failures the old way: they return a bool or a null pointer and write the reason into a QString passed in by the caller. The rest of the code, including the workbook's own save, already reports through Result. Callers therefore need two error styles, and some of them juggle a shared error string across several calls. Opening, creating, looking up and adding sheets, and setting print titles should report failures the same way save does, with the same messages.

Right now XlsxWorkbook::open, create, loadParts and setPrintTitles return bool and fill a QString* error. sheet and addSheet return an XlsxSheet* that is null on failure, with the reason left in the same out-parameter. XlsxSheet::load works the same way. save already returns Result<void>. So callers such as the results-table writer and the level report declare a local QString error and reuse it across calls. In the level report, when the sheet lookup fails, addSheet is skipped and a single combined check returns whatever is in error, which is easy to get wrong. I am moving all of these to Result<void> or Result<XlsxSheet *>. The message texts stay as they are, each wrapped in fail(), and success() marks the ok path.

For the sheet accessors I prefer Result<XlsxSheet *> over std::optional or a null pointer plus a separate error getter. It keeps the reason with the value. It also keeps the caller's ternary picking between sheet and addSheet, because both branches still have the same type. The header comment for sheet will state that the pointer is never null when the call succeeds, so callers dereference with **sheet or *found and need no second null check.

Callers that change: runResultsTable keeps its "表格模板 %1：%2" prefix through a small lambda, and levelReportBytes checks each step on its own. Any other users of these signatures still need a look. Tests should cover that a missing sheet name, a taken name, a missing `after` sheet and a malformed sheet XML each produce a failure with the same text as before, and that the success paths return usable, non-null sheets.